While a download runs or after it stops short, its hidden part-data file (".NAME.velmora-part") shows up in the local file list when hidden files are shown. It can also be uploaded with a folder. This data belongs to the download, not the project, so it should never be listed or uploaded, whatever the hidden-files setting.

Today the local model calls ListLocalFolder, and ListLocalFolderForUpload builds its walk from ListLocalFolder as well. That function filters hidden names only when LocalShow::HiddenFiles is off. A part file starts with a dot, so with hidden files on it reaches both the view and the upload walk. I want a view-level listing that wraps ListLocalFolder and drops non-directory entries whose names match the part pattern. The model and the upload walk both build on it. I keep ListLocalFolder raw so callers that truly need every entry still get it. The name test belongs with the part-data code as a static PartialDownload::isPartName, which requires a leading dot, the kSuffix ending and a name at least two characters longer than the suffix. A directory with such a name is left alone. The folder comparison reads QFileInfo directly, so it needs the same skip.

The test should add a part file next to a normal file and a ".dot" file, then check three things. ListLocalFolder with HiddenFiles still counts the part file. The view listing drops it and is one entry shorter. The upload listing with HiddenFiles drops the part file but keeps ".dot".